The window and widget classes still use old prefixed names such as TMainScreen, TFlatButton, TQXTrayIcon95, TEditAlarmExact and TAlarmOptions. These names clash with the plain naming used in the rest of the code and make it harder to read. They should get plain, descriptive names everywhere they are used, tests included.

The main window class is called TMainScreen. Its tests in this file take the fixture's create() result as a TMainScreen& before they make the file system fail at Rename or Open. The rest of the codebase, with names like AlarmListView, CommandServer and MainScreenSetup, uses plain names. So I am renaming TMainScreen to MainScreen, TFlatButton to FlatButton, TQXTrayIcon95 to TrayIcon, TEditAlarmExact to AlarmEditorDialog and TAlarmOptions to AlarmOptionsDialog. I am doing it in one sweep rather than adding aliases, because aliases would leave two names for one thing.

In this test file only the local reference type changes, in two tests. The fixture's create() and window member, runWindow, the menu and command wiring, and the other test files all change with it. Behaviour stays the same. The existing tests are to build and pass unchanged apart from the names, and that is the check. Any leftover use of an old name would probably fail to compile, so the build catches anything I miss.